The pause between modem calls and the check for whether a pager number is an "SNPP:" number are copied separately into reminder paging, the main send run and call paging. Any change to the pause length or to SNPP detection has to be made in every copy, and the paths could drift apart. All three should share one definition so that they behave the same.

Reminder delivery keeps its own 4000 ms constant and a Pause() member. It reads c.clock.TickMs() and calls c.pump.Wait in slices of at most kPumpIntervalMs, passing -1 and true, until the time is up. CSendRun::PauseAfterModemCall does the same with its own constant, and three files each define an identical IsSnppNumber. I will move both into a shared page_route header. The pause becomes a free PauseAfterModemCall that takes the pump and the clock, since each caller reaches them through a different context object (c here, m in the send run). In this file, Pause() is replaced by that call. The port-opening branch stays as it is: the first call opens the port with no pause, and later calls pause only if m_modemCalled is set.

The send run's per-page delivery rule also moves into the shared header. I am not applying it to reminders, because the reminder rule is different: for non-SNPP calls it treats only not-acknowledged and rejected results by page status, and not write errors or cancellations. Tests should check that a second modem reminder still waits 4000 ms on a fake clock, that the first one does not wait, and that SNPP numbers are still detected.